A space file holding JSON nested extremely deeply can break search indexing, because extracting its text walks the whole structure. Such files should still be indexed as their raw text, with invalid UTF-8 repaired, and callers should be able to tell when this fallback happened.

Today `space_text` parses the contents with `json::parse` and, if the result is a document, walks it with `append_node_text`. The nesting depth is not limited, so a file nested hundreds of thousands of levels deep can exhaust the stack during that walk. I will parse with `parse_json_within_depth` instead. Limiting depth at parse time bounds both the parse and the walk at once, which is simpler than rewriting the walk to run without recursion. A file rejected for depth takes the same path as non-document content: it goes through `to_valid_utf8` unchanged. That keeps it searchable rather than dropping it.

The return type becomes `SpaceText`, which carries a `nested_too_deep` flag. It is set only when the parse fails and the error reports `too_deep`. Callers, probably the indexer, then need updating to read `.text`. The header also states that the text stays at most three times the size of the file.

The tests should check four things. A 100-level document still yields its text. A 100,000-level document comes back byte for byte with the flag set. An unclosed run of brackets ending in an invalid byte gets a replacement character and the flag. The existing cases leave the flag false.